Installing over an existing file is checked up front, so a file the terminal holds open is refused before anything is unpacked. Today that check only asks whether the file may be written. A terminal that holds its EA open sharing reading and writing, but not deletion, passes the check. The install then fails later, when the new file is renamed into place, because that rename deletes the old file. Such a holder should be refused up front, like any other, with the system's sharing-violation text and the existing file left as it was.

The existing test for check_replaceable treats a holder that opened the file with FILE_SHARE_READ | FILE_SHARE_WRITE as harmless and expects the file to be replaceable. That is not true of the install. The new file is renamed over the old name, which deletes the old file, and Windows allows that only if every open handle shares deletion. So the probe in check_replaceable probably has to ask for delete access as well as write access. Then a holder that doesn't share deletion produces the same sharing violation that a non-sharing holder already does. I'd rather fix the probe than check the holders some other way. The probe is the one place that asks the system directly, and the answer it gives is the error text the user sees. Opening for delete alone doesn't delete anything, so the check still changes nothing.

The test should cover the sharing combinations as a table, not two ad-hoc blocks. These should all give kSharingViolation: a holder sharing only reading; one sharing reading and writing; one that has itself opened for reading and writing while sharing both; and one that shares deletion but not writing. Only a holder that shares reading, writing and deletion leaves the file replaceable. Each case should print its access and share flags so a failure says which holder it was. After the loop the content must still read "old". The read-only file, folder and missing-folder cases stay as they are, and the test name should say that the file must be both writable and deletable.

The install test changes with it. Its earlier comment says Windows answers a replacement of a file in use with a sharing violation and Wine with access denied, which is why it accepted either text. Once the up-front check catches both kinds of holder, it should expect exactly the sharing-violation text. It should also confirm that the target still holds "running" and that the listing is unchanged.